On the Postgres backend, T-SQL batches that use #temp tables break when the same table is spelled with different capitalisation, for example created as #Copia and later read as #copia. SQL Server treats those as one table, but today they become two different names. OUTPUT INTO a #table has the same problem. A MERGE whose USING clause is a derived query, such as USING (SELECT …), also fails on Postgres, because the subquery has no alias there. Both forms are common in existing T-SQL code. They should translate and run on Postgres the way they do on SQL Server.

Right now the translator builds every #temp name from the text exactly as written, quoting it with quoteIdent except in OUTPUT INTO. That happens in objectName, in the single-part table reference, in SELECT … INTO #t (which becomes CREATE TEMP TABLE), and in OUTPUT INTO, where captureInto takes s.outputInto[0].text unquoted. Quoting keeps the '#', which is needed. But on Postgres a quoted identifier is case-sensitive, so "#Copia" and "#copia" name different tables. T-SQL code routinely mixes those spellings. Ordinary names go through ident, which the Postgres backend already lowercases before quoting, so only the #temp path has this gap.

The fix belongs in the backend, not in the shared code. The other backend's quoted names are probably case-insensitive already, and lowercasing there would change output for no gain. I'll add a virtual hook, tempTableName, that returns the name unchanged by default, and have the Postgres translator override it with toLowerAscii. Every place that spells a #temp name has to call it: objectName, the single-name reference, CREATE TEMP TABLE from SELECT INTO, and captureInto. captureInto is easy to miss because it isn't quoted at this point. The runner wraps it in double quotes when it builds the INSERT for the captured rows, so any lowercasing has to happen before it leaves the translator. Lowercasing only ASCII is fine, since that is what ident does for ordinary names, so both paths stay consistent.

The MERGE problem is separate. MERGE copies its source into a temp table with CREATE TEMP TABLE … AS SELECT * FROM followed by the source. For a derived source, that source is just the parenthesised query. Postgres, at least in the versions we need to support, rejects a subquery in FROM that has no alias. The other backend accepts it. So this is a second hook, derivedSourceAlias, which returns "" by default. The Postgres override returns AS "~merge_derived". That name is quoted and contains a character no real T-SQL alias is likely to use, so it shouldn't collide with anything in the query. Only the Derived case gets the alias. Table and function sources keep the text they have now.

I could make Postgres always alias the source, but the default case should produce exactly the same output as today. An empty-string hook does that. I could also lowercase inside quoteIdent, but that would affect names the user deliberately quoted as [Name] in mixed case, so it is too broad.

Alongside this, the Postgres databaseQualified should match database names case-insensitively against attachedDatabases and reuse the spelling listed there. That gives [GRUPPO] and [gruppo] in one batch the same schema, which is the same kind of consistency fix.

Tests should pin down the following. SELECT … INTO #copia on Postgres creates a table that a later reference in a different case can read. OUTPUT INTO a mixed-case #table fills the table created under the other spelling. MERGE … USING (SELECT …) AS s runs on Postgres and affects the expected rows. A three-part name written in a different case reaches the same schema. The existing tests for the other backend should produce unchanged translations.